Recording a script into something that is not a plain file misbehaves. A pipe that nobody reads, or a device, can block the event wait or never end. A huge file with no line breaks can hold up playback for a long time. The script file should have to be a plain file: anything else is refused at once, reported a single time, and not tried again. A write failure on a real file, such as a full disk, must still be reported once and stop the recording. The tests should cover both cases.

Today the full-disk test makes KV319.SCR a symlink to /dev/full, so every write fails. Once the opener accepts only regular files, that symlink is refused before any write happens. The test would then check the refusal and no longer check a real write failure. I need another way to make writes to an ordinary file fail.

I'll lower the soft RLIMIT_FSIZE to zero and keep the hard limit at its current maximum, so I can raise it again later. The test process ignores SIGXFSZ, so a write past the limit fails instead of killing the process. The limit goes back up only after close_script_file, because the close may still flush buffered data. The assertions on getrlimit and setrlimit run before the limit changes, so a failure there leaves no limit to undo. The expected history stays at two "Cannot write script file KV319.SCR" lines.

I'll keep the /dev/full case as a second part of the same test, since the open behaviour is what changes. After removing the file, I plant the symlink, start a recording, pump, and write two events. The test should pin down that recording is 0 afterwards and that the history grows by exactly one line to three. That shows the device is refused at once and not retried on the next write. The pipe and endless-file cases in the end-to-end faults tests still need a look to make sure they match this behaviour.